The app area's bundle_type command only ever reports "appimage" or "unknown". Installs from .deb or .rpm packages are reported as unknown. The page should get the same install kind the updater uses, "deb", "rpm", "appimage" or "unknown", so what it shows matches how an update would actually be installed.

Today bundle_type is a plain entry in the AppService command table. It checks whether the APPIMAGE environment variable is set and non-empty and otherwise answers "unknown". The updater has its own detection, detect_installation with an InstallationProbe built for this process and the package name. That detection can tell deb and rpm apart, so the two can disagree. I want bundle_type to answer from that detection and to format the kind with package_kind_text. The catch is that the probe may spawn package tools through a SpawnProcessRunner, so it must not run on the main thread inside the synchronous command table.

I'll override handle_page_command in AppService. It intercepts "bundle_type" and defers everything else to AreaService. The work goes through run_off_main, which I move out of the update service into area_service so both can share it. I copy package_name into the lambda rather than capturing the invoke. The old getenv helper goes away, and the header comment gets the new values.

A test should check that bundle_type is now answered asynchronously. It should also check that a failed spawn rejects, and that other commands still resolve.